The BMessage field tests cover adding and finding values, including the refusal of an add of another type. They say nothing about the Has* queries, the Replace* calls or MakeEmpty. Those are exactly the calls where type and index are easy to get wrong. A Has* call could answer true for a field of another type, a replace could spill into a neighbouring value, and an emptied message could keep stale names. We want tests that pin down how these calls behave, so a regression in the message's field handling shows up at once.

The existing tests build an assorted message through the Assorted() helper and check adds and finds. The earlier test in this group shows that an add of another type is refused and the field survives. The query and edit side of the API has no test yet. HasBool, HasDouble, HasString and HasData should each answer for one name, one type and one index. ReplaceDouble should change a single value in place. MakeEmpty should drop every field. I want all of these pinned down.

For the Has* calls a table of cases reads best. Each case carries a label, the answer and the expected value, and one loop reports the label when a case fails. The cases cover several things: the first index, an index one past the last, a negative index, a name that holds a different type, a name that does not exist and a null name. They also cover the empty string at index 1 of "words", which must still count as present, and B_ANY_TYPE through HasData. I add a second double and an int64 to the assorted message so there is a two-element double field and a wide integer to read back. I infer that "flag", "numbers", "ratio", "words", "blob" and "shorts" hold a bool, ints, a float, three strings, raw data and shorts, and that the code is 'mixd'. I need to check the helper to confirm that, along with the first double, 40.3399, and the float, 1.95583.

For ReplaceDouble I expect distinct errors. A float field gives B_BAD_TYPE, index 2 of a two-element field gives B_BAD_INDEX, and a missing name gives B_NAME_NOT_FOUND. After a successful replace at index 1, the value at index 0 must be unchanged. The new value is read back with FindData at index 1, because FindDouble with no index reads only the first value. The refused replace on the float must leave it intact. The int64 should round-trip as 1 shifted left by 40, to catch truncation. FindInt64 on the int field must give B_BAD_TYPE.

MakeEmpty gets a separate test. It should return B_OK, report IsEmpty, give zero from CountNames and keep `what`. The emptied message should compare equal to a fresh BMessage('mixd'). This probably relies on an equality operator that the test helpers provide, which I should confirm exists. The freed names must accept values of another type again, so adding a string under "numbers" has to succeed. That is the counterpart of the refused add earlier in the file.

I'm choosing tests over code changes. If any expectation fails, the fix belongs in the message implementation and not in the test. The exact error codes matter because callers branch on them.